The instrument-selection dialog tests have become a long run of tiny cases, and many of them repeat what the select_* scripts already walk. Each case rebuilds the dialog to check one way out: OK, double-click, Cancel, the close box. The geometry check spells out every attribute by hand, and the empty-list check sets up a dialog of its own. The suite should be shorter and should say plainly what it adds beyond the scripts. Every behaviour now covered must stay covered: returned entries, forgetting an earlier choice, panel reuse, geometry and colours, and the failure on an emptied list.

The dialog fixture currently has six cases after the no-carrier one. The first checks that a single carrier is highlighted and chosen by OK. The next two check that the highlighted line names its table entry and that a double-click chooses and closes. Another checks that Cancel and the close box forget an earlier choice. The last two check geometry and colours, and that SetCurInstr fails on an empty list. Each case calls putEntry, starts a script and calls SelectInstrument from scratch. The walk through the dialog's exits is probably already covered by the select_* scripts, so these unit tests mostly add noise. What they really contribute is the value each showing returns.

I want one case that shows the dialog four times with a single script. Two entries go in at table slots 3 and 200, so the test proves the list line maps to a sparse table index and not to a position. Slot 200 also gets the 0x1004 value the old single-carrier case used. The first showing checks the title, expects SI.LIST at 3 and presses OK, which gives &Instruments[3]. The second shows "again", selects line 1 and presses Cancel. It must return nullptr, which also shows that the earlier choice is forgotten. The third selects line 1 and double-clicks, which gives &Instruments[200]. SelectedInstrument() must agree, and the dialog must be hidden afterwards. The fourth uses the close box and returns nullptr. SelectDialogPanel() stays the same panel throughout, because the dialog is built once and only retitled.

One edge case matters here. The old cancel test pressed OK before Cancel, which proved a real earlier choice existed. The new sequence keeps that, because the OK on the first showing picks slot 3 before the Cancel on the second. A second one: selecting line 1 just before Cancel checks that a selection made and then cancelled does not leak through. The old "expect SI.LIST 5" for a lone entry becomes "expect SI.LIST 3", which still shows that the highlight starts on the first entry's table index.

The geometry case can drop its repetition without changing what it checks. Panel width 517, height 335 and back colour 0xC0C0C0 go through a small loop over attribute/value pairs. Each control's top, left, width and height become a four-element array read through a matching ATTR_TOP/LEFT/WIDTH/HEIGHT array. A single `value` variable replaces the separate colour and geometry locals. The failure message gains the index so a mismatch still says which attribute failed. The expected numbers for OK, CANCEL and LIST stay the same, and so does found == 3.

The emptied-list check needs exactly the state the geometry case leaves behind: one entry, a Cancel and a built dialog. So I append it to that case and rename the case to cover both. It clears every InstrumentEntry and expects SetListInstrs() to return 0. Whatever followed in the old case carries on unchanged.

Other suites are being trimmed the same way, with case comments that point to the scripts that walk the flows. I keep a short comment above the merged case for the same reason. The assertions that still have to hold are the four return values, the SelectedInstrument result, the unchanged panel id, the hidden dialog after the last showing, and every geometry and colour value.